Script evaluation spends too much time on plain numeric work. Every script value carries a full string member and a full object pointer, even when it only holds a number. So each temporary built, copied, moved or dropped in arithmetic, comparisons and local assignments pays for constructing and destroying them. Numeric values should cost about as much as copying an integer. Strings, objects, arrays and Nothing must behave exactly as they do today.

Today `Variant` keeps numbers in `m_int`. Strings go in `m_text` and objects and arrays in `m_object`, as separate members that always exist. The compiler-generated copy, move and destructor therefore always touch a `QString` and a `ScriptObjectPtr`, so even an integer temporary drops two non-trivial members. I want the string and object storage to share space with the numeric payload. A flag saying whether the value holds a counted reference lets the inline constructors, destructor and assignments take a trivial path for numbers. Only the reference case goes out of line, to copy, move or release the active member by type: `QString` for strings, the object pointer otherwise, which includes arrays and Nothing. `Variant::array` then builds through a type-and-pointer constructor instead of assigning into a member. Accessors asked for the other member probably need static empty defaults to return by reference.

Assignment has one trap. Releasing an object can run `Class_Terminate`, and that can read the very variable being assigned. So the old value must be moved aside and released only after the new value is fully in place. Self-assignment has to be guarded, and GCC's maybe-uninitialized warnings around the union need silencing. Tests should cover reassigning an object variable whose terminator reads it, string and object copies and moves, Nothing, arrays, and self-assignment.